When a recording has been open for a while without being played, pressing play, clicking on the waveform, or jumping to a transcript segment leaves the user in silence for roughly as long as the file has been sitting loaded before any sound comes out. This affects every page that plays a file: the clip page, fast transcription, and the edit/preview pages driven from the web view. Playback should start at once, from the chosen position, however long the file sat idle. The live meeting page, which plays from its own monitor, should keep working as it does now.

Today, each place that seeks and starts file playback does the same two things itself: set the position, and call play if the player isn't already playing. Those places include the JS edit slots here, through playFrom, as well as the wave click and the clip page. With Qt's GStreamer back end, a stopped file sits in a paused pipeline. The corked PulseAudio stream's clock keeps running while it sits there, so the sink first waits out all that idle time before the first sample is heard. The fix is to set the media again just before playing, whenever the player is stopped. It has to be done in one place, so I'm adding playMedia and playMediaFrom on CMainWnd in the other file, and every caller goes through them.

That leaves playFrom here straddling two worlds. It takes a QMediaPlayer& only to seek and play it, and that is exactly the logic that now has to go through the reload. So I'm narrowing it to playLiveFrom. It handles only kLiveModel, seeks the stream player relative to m_LiveTimelineMs, and returns whether it took the call. slot_jsSetEditIndex and slot_jsSetEditPlay then fall back to playMediaFrom when it returns false. A missing m_StreamPlayer on the live page still does nothing, and it still returns true, so live requests never leak into the file player. The reload blocks signals so the pages never see the media swap. It keeps any position chosen meanwhile, and it restarts from zero at EndOfMedia.

Tests should open a file, wait a few seconds, then play both from the button and from a seek. They should check that the position moves past start+100 ms within 1.5 s but stays under start+1500. They should also check that the button reads 暂停, that the duration label is unchanged, and that pausing returns the button to 播放.